Reading a request body has weak bounds. One deadline covers the whole body, so a client that sends a byte now and then keeps its connection until that deadline runs out. Chunked framing (size lines, extensions, trailers) is not counted against the route's body limit, and a size line or trailer that never ends is not refused. A write to the links API is refused only after its whole body has come in, even when the head already settles it. A request line that is too long is sometimes answered 431 instead of 414. Each case should be refused early, with a fitting status.

Right now `ReadBody` calls `Stream.expires_after(HeadDeadline)` once, before the optional 100 Continue write, and no deadline is set again. So the interim write and every body read share one budget, and the reads have no rate floor. A client that trickles bytes keeps its connection open for the full `HeadDeadline`. `P.body_limit(Limit)` counts payload bytes only. Chunk size lines, extensions and the trailer are not counted. When the parser stops with `need_more`, whatever sits in `buffer_` is left there and more reads are issued, so an unfinished size line can keep growing.

For the deadline I set a new one before each `async_read_some`. `BodyDue` computes it from the moment the body wait starts and from the bytes received so far. The client gets `BodyGrace`, then earns time at `MinBodyBytesPerSecond`, and the result is capped at `HeadDeadline`, so the old upper bound still holds. `received` starts at `Buffer.size()` so that body bytes read along with the head count as earned time. I considered a fixed per-read idle timeout, but a client can beat it by sending one byte per interval. A cumulative rate can't be gamed that way. The 100 Continue write now gets its own `WriteDeadline`, since writing is a different kind of wait.

For framing I keep a `taken` count of every byte the parser consumed. If that goes past `Limit + MaxChunkFramingBytes`, the answer is 413. I check this right after `put`, and the `body_limit` check moves there too, before the `need_more` break, so neither is skipped on a partial parse. After the inner loop, if the parser is not done and more than `MaxChunkFramingBytes` is still buffered, the leftover can only be an unfinished size line or trailer, so it gets a 400 before anything more is read.

The links API write check belongs before the body. I'm adding a route hook that the session calls after the body limit is known and before `ReadBody`. If it returns a refusal, the answer goes out through `Closing`, because the unread body makes the connection unusable. With `Expect: 100-continue` this also means no Continue is sent, which is the point. The web service wires it to `ApiWriteCheck`, which reuses the existing `WriteRefusal` on the head alone. `RequestOf(P)` has to be available from the head at that stage, and the route table needs `BeforeBody` and a `beforeBody` field. Both still need to be checked.

The 414-versus-431 choice searches the whole buffer for a newline. If pipelined bytes or headers past the limit are already buffered, a newline after the limit turns a long request line into a 431. Limiting the view to `MaxHeadBytes` makes the choice depend on the request line alone. Separately, the session now takes its peer from `conn_->peer` instead of asking the socket for it. This probably means the connection records the address at accept, with v4-mapped addresses already converted. If so, `PeerOf` can go. Whether `peer` really is normalised that way still needs a look.

Tests should cover these cases. A body trickled below the minimum rate gets 408 soon after the grace period, not at `HeadDeadline`. A body sent steadily just above the rate completes. A chunk extension longer than the framing bound gets 400, and a chunked body whose framing pushes the total past the allowance gets 413. An unauthorised POST to the links path is refused without the body being sent, and with Expect no 100 is sent. An overlong request line followed by headers in the same read still gets 414.